The static tables that drive the monitor are named inconsistently. The metric families, finding kinds, commands and options each pair a struct with a constant array, and their names use a "Spec" suffix. These are plain data tables, where each entry is one row. The names should make that clear and be uniform across the tool so readers recognise the pattern. Nothing should change in behaviour or output.

In the metrics file, MonFamilySpec is the row type for two tables, lunFamilies and pathFamilies. Each row holds a name, a Prometheus type, the MonMetricValue to report, and help text. WriteFamilies takes a pointer to that type and a count. For each family it emits the header and then the value of every series entry. The word "Spec" suggests something more active than it is. Each element really is one row of a table. The neighbouring findings file already says so: its static_assert message reads "one row per finding kind", and the command table's reads "one row per command". So the clearer name is MonFamilyRow. The same rename applies across the project: MonFindingSpec and findingSpecs become MonFindingRow and findingRows, MonCommandSpec and commandSpecs become the Row forms, and MonOptionSpec and optionSpecs do too. Loop locals named spec become row, and the comment on FindOption should say it returns the row.

In this file the arrays keep their names, lunFamilies and pathFamilies, because those already describe what they hold. Only the struct name and the parameter and local types in WriteFamilies change. The layout, order and strings all stay the same, so the scrape output should not change by a byte. I should grep afterwards for any leftover "Spec" identifiers, including in headers and tests. No new test is needed, though the existing metrics, check and help output tests should still pass unchanged.